The File menu offers no way to reach the recycle bin, so a deleted page cannot be brought back from the menus. Wanted: a "回收站(&R)..." entry in the File menu, set off by separators between "全部导出(&E)..." and "隐藏(&H)". Separately, the file-dialog test sometimes fails when the machine is busy, because the filename it picks is not always taken up. It should pass every time.

The file-page test pins the File menu's captions, and today it expects "全部导出(&E)...", then a separator, then "隐藏(&H)" and "退出(&X)". The main window now gains a recycle-bin action between two separators in that spot, so the expected list needs "回收站(&R)..." with a separator on either side. I'm only pinning captions here. Whether the item is enabled depends on whether the data manager has a recycle bin, and that probably deserves its own test.

fileDialogAsAsked calls selectFile("notes") from the modal answerer and then accepts. selectFile does not touch the name field if that field already has focus, and whether it has focus by then depends on timing, so the test is flaky under load. I'll look up the dialog's QLineEdit named "fileNameEdit" and set its text directly, so the outcome no longer depends on focus. That relies on the non-native Qt dialog, which the test probably already gets since it reads nameFilters and directory. I'll QVERIFY that the field exists so a missing widget fails clearly rather than crashing.